Every late-bound call in our COM code still builds DISPPARAMS by hand, with the arguments in reverse order, and reads the result VARIANT by hand. This is repeated in the benchmarks, the tests and the element tests, and it is easy to get wrong. We want name lookup, method calls and property reads to take their arguments in natural order and return typed results, all through one shared place.

In this benchmark, InvokeAdd builds a two-element VARIANT array as {b, a}, because IDispatch::Invoke wants its arguments last-first. It wraps that array in a DISPPARAMS, calls Invoke with DISPATCH_METHOD, and then converts the result with Variant::ToInt32. The marshal tests, the event component tests and the ping element tests each repeat this by hand, and they do it slightly differently. Some fill raw VARIANTs directly, and one CallAdd writes result.lVal without checking the type. Each copy is one more place where the argument order can silently flip.

I want to route this code through the shared late-binding helpers, so the benchmark includes late_binding.h and InvokeAdd becomes one call to CallMethodFor(target, kTickerAdd, {Variant(a), Variant(b)}, sum). The arguments are now given in call order, and the reversal and the ToInt32 conversion happen inside the helper. That keeps the "arguments go in reverse order" note only where the reversal actually happens, so I drop it from this comment. The benchmark should still measure the same Invoke path; the helper only adds building the argument list. The tests that already expect Add(2, 40) == 42 cannot pin down that the order is right.